In the simulator, a transmitter power Test run straight after a page can fail even when everything is set up correctly. For the few seconds the call still shows as set-up, the simulator draws the power at the RACH access level, but the Test judges it against the TCH window. The Test reading should be taken at the traffic-channel level, as on a real set. Plain power reads should keep their current behaviour.

Today DrawTx passes state == kStateControlChannel to PowerValue. On the control channel the power is therefore drawn around the access-burst (RACH) window. TestTx reads through b.MeasureTx, the same path as a plain measurement, so a Test that follows a page samples the RACH level while judging against the TCH limits. A real set already has the mobile on the TCH at that point. The simulator only differs because its call setup takes a few seconds.

I will not change PowerValue or the state logic, because plain MeasureTxPower on the control channel should still give the access-burst level. I will give Test operations their own read: a virtual TestTxRead on Backend that defaults to MeasureTx, so other backends keep their behaviour. SimBackend overrides it to call ReadTx with an on_traffic flag, which defaults to false. TestTx switches to TestTxRead. The test should set distinct ms_power_level and RACH levels and force the control-channel state. It should check that TestTxPower lands on the TCH midpoint and passes, and that MeasureTxPower still lands on the access midpoint.